The generated thrust sound is muddy. Its low rumble and a single broad hiss layer leave the midrange thin, so it does not read as engine thrust. The hiss also pumps along with the flutter. I want a fuller thrust: a deeper rumble, a distinct midrange body, and a narrower, steadier high hiss. The 52 Hz tone and the flutter should be slightly softer. The key chime also rings too long and should decay faster.

Right now thrust() builds its sound from one white-noise source. A rumble comes from two cascaded 300 Hz lowpasses scaled by 3.0. The hiss is a single 900 Hz highpass with no upper bound, scaled by 0.22. Both are multiplied by a 23 Hz flutter of depth 0.18, and a 52 Hz sine at 0.12 is added. Because the hiss is only highpassed, it spans everything above 900 Hz. Nothing occupies the band between the rumble and the hiss, and the flutter modulates the hiss too.

I'll split the noise into three bands with separate OnePole pairs. The rumble gets two lowpasses at 220 Hz, scaled to 3.2. A body band takes a 250 Hz highpass into an 1100 Hz lowpass at 0.9. A hiss band takes an 1800 Hz highpass into a 3500 Hz lowpass at 0.25. Only rumble plus body get the flutter, now at depth 0.15. The hiss is added unmodulated, and the 52 Hz tone drops to 0.10. Each filter needs its own OnePole because each one holds state. That is why I name six instead of reusing lp1, lp2 and bp.

The OnePole coefficient is now cached per cutoff, so the fixed cutoffs cost nothing per sample. The highpass path probably relies on that same state and still deserves a check. Length, fades and the flutter frequency stay as they are.

Separately, keyChime's decay constant goes from 0.22 to 0.15 seconds, with the same 2 ms attack. A test should pin the length of the output, check that there are no NaNs and no clipping above 1.0 after normalisation, and compare band energies before and after.